Several things still behave unlike SQL Server in the T-SQL layer. A query that starts with common table expressions (WITH …, also ;WITH) should run through Execute and a recordset, while a WITH before a write is refused and the whole batch left unrun. CHECK constraints should mean what their expression means in a query, fail with 547, and refuse non-T-SQL functions with 195. Text defaults on datetime columns should be read as dates. Computed columns and defaults should see their table's column types. IDENTITY should handle negative seeds, other column names and DISTINCT/UNION inserts. Ported code depends on all of this.

The tests already cover IDENTITY(seed, step) with positive seeds, rolled-back and failed inserts, and the 8115 overflow on int, smallint and tinyint. Defaults and computed columns are covered as literals, getdate(), DATEADD and string expressions. Non-T-SQL functions in them are refused with 195 and the table is not created. Nothing yet covers queries that begin with WITH, CHECK constraints, or computed columns that read a money or decimal column of their own table. I want tests that pin each of these down against what the server does.

For IDENTITY I add a seed of -100 with step 10. Values must go -100, -90, -80. The rolled-back -70 is never reused, and the next row, inserted through the other connection, gets -60. A column named ID_X checks that the identity column is found by its declaration and not by a name like ID. That is probably a place where a prefix match could go wrong. INSERT … SELECT DISTINCT … ORDER BY L DESC over T_SP's seven rows yields four first letters, numbered in that order: e, d, c, a. A UNION collapses x, x, y to two rows, and UNION ALL keeps both z. The expected table is 100 through 170.

For common table expressions, the same case list runs through Filas and Nativos, so the recordset and Execute paths both work and raise no errors. The cases are a plain CTE, a recursive one with a column list, two chained CTEs, and a lowercase one containing a table hint WITH (nolock). That hint must not be mistaken for a new WITH. The list also has a CTE followed by UNION ALL and ORDER BY, a leading semicolon, and a CTE query followed by a second SELECT on a new line, which is its own statement, so the first value is 1. A WITH before an UPDATE is not translated. It must answer 102, and the INSERT before it in the same batch must not run, which the closing COUNT confirms. A bare WITH with no statement is also 102.

For defaults, a text default on a datetime column, in ISO or dd/mm/yyyy form, should be stored as a date, the same way a written text is. This forces a change in the test helper. It currently picks the CONVERT(…, 112) reading only when the definition contains DATEADD. It should pick it for any column defined as "X datetime". A text that is not a date is accepted at CREATE and fails with 241 when a row takes it. Computed columns must know their sibling columns' types: CAST of money 2.5 to int gives 3, CONVERT of money to varchar gives 2.50, and a decimal(10,3) keeps its scale. That holds even when the computed column comes first, and also for ALTER TABLE ADD on a table that already has rows.

CHECK constraints get their own test. Each case creates a table, inserts a passing value, then inserts a failing one, expecting 547 followed by 3621 and only the first row kept. The cases are chosen where SQLite's raw meaning would differ from the server's. IN and LIKE ignore case, so 'n' passes and 'ABC' matches. A datetime compares against '20240101' after the dd/mm text is converted. Money casts with rounding, so 2.5 passes and 2.4 fails. ISNULL and CONVERT are also used, and constraints appear both inline and named.

The refusals need the same care. A check calling hex, unlikely, zeroblob or the internal tsql_mas must give 195, whether it is nested inside a T-SQL function or inside a named or table-level constraint. No CKX table may be left behind. Translating checks through the query translator, rather than passing them through to SQLite, gives both the meaning and the refusal from one place, and it matches how defaults and computed columns already behave.